The manage editor's typing tests and its other test suite each copy the fixture site files, set their permissions and build, configure, initialize and show the editor by hand. The kana word table is also written out twice, once here and once in the XML editor's typing tests. When the fixture, the editor's setup or the set of composition cases changes, every copy has to be edited in step, and they will drift. The tests should set up the site and editor, and compose the same words, from one shared place.

Today the typing fixture removes and recreates the scratch site. It then loops over SITE.XML and WORKINFO.XML, copying each from the manageeditor/site fixtures and making it owner read/write. After that it constructs TTFrmManageEditor with the options, sets the site, program, config (programFolder + "/CONFIG") and work folders, runs ActionInitializeExecute and shows the editor. Another manage editor test does exactly the same in its setup and its open(). Meanwhile a file-local TWord struct and kWords array hold the six composition cases, which the XML editor's typing test also repeats, with one extra case on top.

I will use a shared manage editor test support header with two helpers. copyFixtureSite returns whether the copy succeeded, so the caller can keep ASSERT_TRUE around it in the fixture and a failed copy still stops the test. openManageEditor returns the shown editor. The typing fixture still calls QApplication::setActiveWindow itself afterwards. For the words, I will put TKanaWord and kKanaWords into the header that already holds TypeKeys, so both editors iterate the same cases. The XML editor keeps its extra "taken back and typed on" case by building a vector from the shared array plus that entry, rather than widening the shared list for a case only it tests. The anonymous-namespace TWord and kWords go away here, and the loop iterates kKanaWords directly.

The helpers must keep the permissions step and the exact folder setup, or the editor might open differently. The test itself does not change, so it still pins down that each composed word arrives whole with its first key on a closed cell. What I should check is that every shared case still runs, that the permissions and folders come out as before, and that the new include resolves from this test's directory.